The status line can end on the wrong message. A line queued from another thread, such as a trace log failure, can land after a newer message written on the window thread and overwrite it. Long failures are also cut short with no way to read them in full. The panel should always show the latest event. Hovering should show the complete text, for example a long log path.

Today ErrorMessages sets the panel text and uses that same text as the tooltip. Lines raised on other threads go through QueueLinkErrorLine into the display queue. They are capped at the line buffer size, and that cap can split a UTF-8 character. They are applied later through ErrorMessages. So a window-thread write can be overtaken by an older queued line that drains after it. The fix is for ErrorMessages to drain whatever is waiting first, then write its own line. The queue's Apply must not go back through ErrorMessages, or it would drain from inside a drain. So I split off a plain SetStatusLine(text, hint) for the queue and for ErrorMessages to share. ErrorMessages gains a hint overload, and the single-argument form passes its text as the hint.

Queued lines get a larger hint buffer. Copies are cut on UTF-8 boundaries and decoded as UTF-8, not Latin-1. An empty hint falls back to the line. When entries merge, a newer status clears both line and hint. A test should queue a line from a thread, write an ErrorMessages line, flush posted events, and expect the newer line to remain. A second queued line with a hint should show its short form in the panel and the full text in the tooltip.